The JSON writer spends more time than it needs to on per-value overhead. Its small private helpers run on every value and container written: the indent, the open-container path check and push/pop, and the character count with its truncation check. Each is an out-of-line call. Serializing large or deeply nested documents should get cheaper without changing the output in any way.

VJSONWriter's small members are defined out of line in the source file: _AppendIndent, _IsOpen, _PushOpen, _PopOpen and _CountAndCheckStop. Each is short. _AppendIndent only checks kPretty before doing anything. _IsOpen consults fOpenSet when that set is not empty and otherwise does a linear std::find over fOpen. _PushOpen appends to fOpen and does more work only past kLinearPathLimit. _PopOpen mirrors that. _CountAndCheckStop returns early when kTruncate is off. These helpers sit on the hot path of every value, so the call overhead and the lost chance to fold the common early-out branches into the caller matter for throughput. The importer side is getting similar attention, with a shared SSE2 skip over plain string units and a cheaper number-to-units conversion in VReal.

I'll mark these definitions inline. That keeps them where they are, with no header churn and no new abstractions. A hand restructuring of the open-path logic would also work, but it risks behaviour drift. Because inline functions must be visible in each translation unit that uses them, I need to check that no other source file calls these private members. If one does, the program is ill-formed, no diagnostic required. The behaviour is identical, so the existing writer tests should still pass byte for byte. That covers pretty and compact output, cycle detection across the linear-to-set switch at kLinearPathLimit, and truncation.